A save that runs out of room part-way is only checked against a file that already exists. The test confirms the old contents survive. Nothing checks a first save to a path that has no file yet. If that save is cut short, a truncated new file could be left behind and look like a real output. The fault tests should also prove that a cut-short save to a fresh path is refused and leaves nothing in the folder.

Today the test saves each output once to `kept` so it knows the file outgrows 64 bytes. It then overwrites `kept` with `kOldBytes`. In a child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 and saves over `kept` again, expecting `kRefused`. Afterwards it checks that `kept` still holds the old bytes and that the folder has exactly one entry. That covers the overwrite path only. The create-from-nothing path may go through different code, for example no existing target to compare against or a different cleanup branch. So a half-written new file could go unnoticed.

I'll run the same child for two paths, `kept` and a new `created` path inside the same folder. I'll loop over them instead of copying the child block, so both cases use exactly the same limit setup. Each failure message will name the path. The later checks stay as they are, and they now cover both cases. `kept` must still equal `kOldBytes`. The folder must still hold exactly one entry, so neither a stray temporary nor a partial `created` file may remain. If setrlimit fails, the child returns `kNoFault`, which fails the `kRefused` expectation. The save code itself probably needs a look, to confirm it removes whatever it wrote when a write comes up short on a fresh target. I'll rename the test and extend its comment to say both things it now pins down.